When the settings store creates the folders leading to its ini file, those folders should be readable by the owner alone, not only the file. The file holds the FTP password and is already kept at 0600. The parent folders it makes should be owner-only too, whatever the process umask is.

Today the test `fileIsOwnerOnlyAndItsFolderIsMade` writes through `SettingsStore` to a path under the nested folders "a/b". It checks that the file exists and that its mode is 0600, both on the first write and after a second write replaces it. Nothing checks the folders that the store creates. Those probably get their mode from whatever default the folder-creation call applies, masked by the process umask. A typical umask hides that, so a loose mode on a folder holding the password file would pass unnoticed.

To pin it down, the test should clear the umask to 0 around the first write and restore the old mask right after, so the umask cannot mask a wrong mode. It then asserts that both "a" and "a/b" are exactly 0700, next to the file's existing 0600 check. The store's folder creation probably needs to set 0700 explicitly on each folder it makes, and that code still needs a look. Folders that already exist are outside this test.